The deck editor's Deck menu gives only test play, statistics and comments, so judging a deck means guessing. Users want three things. They want to draw a sample opening hand with Ctrl+H. They want to save the deck as one picture. They want to switch the deck list to a grid of card faces with Ctrl+G.

The TfmDeckED header declares one QAction member per menu entry, such as Testplay1, Statistics1 and ViewComments1, and buildMenus fills them through the entry helper. I am adding three entries under Deck. SampleHand1 gets Ctrl+H, ExportDeckImage1 saves a PNG named after the deck into the deck directory and falls back to "deck" when the name field is empty, and VisualDeck1 is a checkable toggle on Ctrl+G. All three need QAction pointers in the header, like the other entries. The grid view is a widget that has to outlive one toggle, so I keep it as a member, forward-declare TDeckVisualView next to TCardView and TKeywordMemo, and default it to nullptr.

I make the view lazily on the first toggle instead of in the constructor, so an editor that never uses it pays nothing. The nullptr default is what the lambda tests. When a face is picked, the list row is selected and lbDeckClick runs, so the rest of the editor behaves as if the line itself had been clicked. The sample hand and the export reuse m_deck.Lines(). A test should check that the view is made only once across repeated toggles, that turning the toggle off brings the list back, and what file name the export suggests when the deck has no name.